Held URL transfer outcomes are released at once whenever the main thread sits in one of the platform's blocking waits, even though the script's clock follows such waits. They should stay held there. Early release should apply only when the main thread sleeps in a kernel wait of its own.

Today `PlatformClock::isMainThreadWaiting()` returns true when `mainThreadWaits > 0` or `mainThreadAsleep()`. In script time, the held-outcome loop in the transfer code re-holds an outcome (by `kHeldOutcomeRealSeconds`, up to `kHeldOutcomeLongestRealSeconds`) only while that predicate is false. So any BlockedWait on the main thread releases held outcomes early. That is wrong for those waits: under a BlockedWait the script's clock follows the wait, so holding still means something there. The only case that warrants early release is the main thread asleep in a wait the platform does not track, where the script clock does not follow.

I am narrowing the predicate to `mainThreadWaits == 0 && mainThreadAsleep()`. I am renaming it `isMainThreadInAWaitOfItsOwn()` rather than keeping the old name with new meaning, and rewording its header comment. The held-outcome call site needs updating, and any other callers still need a look. The longest-hold cap still bounds the hold. Tests should pin down that an outcome stays held while the main thread is in a counted BlockedWait, and is released when the main thread sleeps in its own kernel wait.